When another instance of the synth, or another process sharing the preset store, renames the bank, sub-bank or preset that an editor is showing, a rename typed in that editor is refused and nothing tells the user why. Choosing the shown preset again in the menu does nothing either, so the editor keeps names the store no longer has and can never rename that entry. The refusal should come with a message that explains the cause. Choosing the shown preset again should pick up the store's current names, keep unsaved edits and their mark, and allow the rename afterwards.

Today the toolbar's rename calls renameUserPreset on the session. When the entry can't be found under the names this instance holds, the session reports NotSaved. The toolbar treats NotSaved as "already said by the interface" and shows nothing. In choosePreset, picking the preset that is already current simply returns. So once another window renames the bank, sub-bank or preset, this editor holds stale names. The store lookup by those names fails, and the user has no way to recover short of loading a different preset, which would throw away the edits.

The cause is that names are what identify an entry across instances and processes. The fix has two halves. First, the session already gets a distinct result from the store when the entry is gone. I'll map that result to a new EntryGone outcome rather than folding it into NotSaved, and the toolbar will show a specific message under the "Unable to rename" title telling the user to choose the preset again in the menu. Second, choosing the current preset again must refresh the names. I could route this through selectPreset, but that reloads the program: parameters change and the edit mark goes away. That is exactly what the user doesn't want. So I'll add a separate session call, takeStoreNames, and expose it through the instrument interface the toolbar uses.

takeStoreNames takes the location lock, syncs the tree with the store under the store file lock so that other processes' changes are read first, and then takes the program writer lock. It only acts if the place is still current and in range. The tree's listeners may move the current place while they find the loaded preset again, and a MIDI program change may have been applied meanwhile, which is why I check that no read-ahead is waiting. If the place is still current, it sets the location, copies the tree's bank, sub-bank and preset names into the location text and into the loaded record, and leaves the sound alone. It returns false when the place is no longer current. The toolbar ignores that return for now.

The existing test that covers a rename after another instance renamed the entry expects NotSaved. It has to expect EntryGone instead. The interface comment about refusals should also mention the entry being renamed or removed elsewhere.

The new toolbar test should cover all three levels (bank, sub-bank, preset), each renamed both by another in-process instance and by a separate process. For the separate process I'll fork before this process starts its instance. The child waits on a pipe, then renames through its own PresetTree, and the parent waits for it to exit cleanly. In each case the editor has an edited user preset shown as "* Mine".

After the outside rename, the test checks three things. The rename attempt produces exactly the new box text, and the store on disk is unchanged by the refused rename. Then, after re-selecting the preset, the bank and sub-bank names and their text fields show the store's names, the preset label keeps its "* " mark, the editor counts no new parameter changes, and the edited parameter keeps its value.

Finally, a second rename shows no further box, the toolbar shows "Wanted", and the only user entry on disk is the expected path, such as "Moved/Leads/Wanted" for the bank case. That proves the rename landed on the moved entry and did not make a copy.